The hostile-file tests for the three reference databases (Elements.mdb, compoundnamedb.mdb, compoundsymboldb.mdb) cover only missing, misplaced, malformed and read-only files. Several real failure cases are still untested. One is a file kept in write-ahead-log mode, in a read-only folder or read by a user who may write nothing. Others are a view whose rows never end, a named pipe or device in the file's place, a field holding a megabyte of text, and a file another program holds locked. In every case the window should hand control back promptly, show a clear message, and leave the folder untouched.

Today the data-driven hostile-file test builds one fixture per row, asks through the real window, and compares the shown result. It matches any message against a pattern and checks that the folder's snapshot is unchanged. For compound files, `askThroughWindow` types the whole text in one `keyClicks` call and then clicks. Nothing measures how long any step takes. A lookup that blocks, for example by opening a FIFO or stepping through an endless recursive view, would hang the test instead of failing it. The read-only fixture also sets its permissions inline, so no other fixture can reuse that step.

I want each user action timed on its own and held to a fixed budget, not the lookup as a whole. Each keystroke in a compound search may ask for name suggestions, so I type one character at a time. Each keystroke and the final click goes through a small `timed` wrapper, which keeps the slowest in `m_slowestAction`. A total time would hide one slow keystroke behind many fast ones. The per-action view matches what a user feels.

The new fixtures cover distinct failure modes. A WAL file is made by opening a good file and setting `journal_mode = WAL`, which persists in the header. It must be read without creating "-wal" or "-shm" beside it, even in a read-only folder, and the existing snapshot comparison checks that. An endless view under the table's name must be refused as a view, not a table, rather than queried. A FIFO made with `mkfifo` and a link to /dev/null must be named as a pipe or a device before anything opens them, or the open may block. The megabyte field must not flood the window. The search should show a bounded start ending in an ellipsis, probably sized by `controls::kMultiLineBoxLength`. The mass message should quote only a 40-character excerpt.

A locked file needs its own test. I hold `BEGIN EXCLUSIVE` on a separate QSQLITE connection, ask through the window, and expect a short wait and then an "in use by another program" message. I reuse the message check, so it becomes a private helper taking the folder. The slot that used it keeps its snapshot comparison and permission restore. The writer is rolled back and closed, and `removeDatabase` runs only after its handle leaves scope.

The time limit on a single question also needs pinning. I plan to construct the reference database with a 2 ms limit and search an unindexed column over the million-row Elements file. The question should be stopped with `kTooSlow`, the message should name the file and the limit, and the whole call should return well within 100 ms. The same question under the default limit should finish as no match. This probably means the database class gains a constructor argument for the limit and a new failure number. That and the view, pipe and device messages still need a look on the database side.

Root writes anywhere, so the read-only rows prove nothing when tests run as root. When the effective uid is 0, I run a helper as uid 65534 through `setpriv` against WAL files in a read-only folder, and I compare its output and the folder snapshot. The test skips when not root, when `setpriv` or the helper is missing, or when nobody cannot execute it (exit 126 or no output). Afterwards it restores the folder's permissions so the temporary directory can be removed.